The HTTP service test changes the process working directory to a temporary folder in its setup and switches it back only at teardown. That work is unneeded, because the config store already gets an absolute path inside the temporary folder. The test should no longer touch the working directory, and should still cover every route.

Right now initTestCase saves QDir::currentPath into m_previous, creates the "run" folder, calls QDir::setCurrent on the temporary directory, and cleanupTestCase restores the old path. As far as I can tell, nothing in this test needs a relative path to resolve. m_store is built from m_dir.filePath("run/config.json"), which is absolute. HttpService gets the store pointer, and the listen call takes no path. So the chdir is leftover ceremony. It also lingers: even if setup fails after setCurrent, the directory stays changed until cleanupTestCase restores it. The load test has the same pattern and I'm removing it there too. The tests that really run the core move to a shared helper that owns the folder.

I'll delete m_previous, the setCurrent call and the whole cleanupTestCase slot, including its declaration. The mkdir of "run" stays, because the store writes into it. I'm not adopting the shared folder helper here. This test doesn't need the core, and a plain QTemporaryDir is simpler. What I still need to check is whether HttpService, or anything it calls, opens a relative file such as a settings ini. If it does, dropping the chdir would quietly point it at the build directory. The routes data set should still pass unchanged.